Opening a long report keeps two copies of the period's reply in memory. The loader holds the parsed JSON, and the report screen then copies the whole object again to have it ready for printing, preview and PDF saving. With thousands of rows this costs time and memory at open for nothing. The screen should use the loader's reply directly and still enable print, preview and save only once a valid reply for the current period has arrived. Those actions should go on working as before, and a changed period should still clear what is held.

Right now, when the loader finishes without error and is still the current one, the screen takes `loader->data()`. If it is an object, the screen copies it into `m_data`, a `std::optional<json::object>`. Otherwise it stores an empty object. `setRange` resets `m_data`. `redrawActions`, `_download`, `_print` and `_preview` all test `m_data` for presence, and `_pdf` passes `m_data.value_or({})` to `buildPdf`. The loader keeps its own parsed value the whole time, so a large sales report is held twice, and copying it adds to the cost of opening.

I'll drop the copy. A `bool m_held` records that the current loader has delivered. `data()` changes from returning the optional by reference to returning a `const json::object *`. It gives back the loader's own object only when `m_held` is set, `m_loader` is non-null, and the loader's data really is an object. Otherwise it returns nullptr. I could keep the optional and move the value out of the loader, but the loader still owns that data and may need it, so pointing at it is simpler. One behaviour shifts slightly. Before, a non-object reply became an empty object that still counted as held. Now `m_held` is false for a non-object reply, so the actions stay disabled. I think that is fine.

Edge cases come from timing. `setRange` clears `m_held` and then calls `newLoader`, so the flag only comes back after the new loader finishes. Because `data()` also checks that `m_loader` exists and holds an object, it never returns a pointer into a half-replaced loader. A pointer into the loader must not outlive a suspension, though, so `_pdf` copies the object into a named local before awaiting `buildPdf`. That copy happens only when the user prints or saves, not on every open.

The compiler in use destroys temporaries that are created inside a co_await expression twice. While I'm touching these coroutines, I'll name the `Build` and the `QString` arguments as locals before each await in `_download` and `_print`. The preview screen's `_save` and `_print` and the reports `printPdf` helper have the same pattern and get the same treatment. The header's `data()` declaration and comment change, and every caller that used `has_value()` in tests and the benchmark switches to a null check.

Tests should confirm that `data()` is null before the reply comes and non-null after it. Print and save should be enabled only then. After a range change, `data()` should go back to null until the new reply arrives. The benchmark should keep waiting on `data()` as its signal that the report has opened.